The slide effect tests for narrow bars and the row-spread typing and pair orders re-implement the effects' internals to predict exactly which lines or pixels appear. The narrow-bars test copies the random-draw routine with its seed, and the row-spread test hard-codes band geometry. Any legitimate change to the generator, seed or draw order breaks these tests even when the effect still looks right. I want these tests to check what a viewer would notice instead: whole lines only, the right share of the picture at a given progress, direction and windowing respected, and the full picture at 1.

Today `NarrowBarsFollowTheirSequence` builds its expected set of lines with a local helper, `NarrowBarLines`. The helper fills an ordered list that is reversed for variants 4 and 5. It seeds `ClassicRand` with the line count and draws `floor(lines * t + 0.5)` entries, using a window of 32 for variants 2 and up and the whole list for 0 and 1. The test then compares every pixel against that set. The row-spread part of `RowSpreadOrders` checks single pixels that assume two bands of 5 columns and a particular left/right fill for pairs. Both tests are second copies of the implementation. If the seed, the generator or the erase order changes, they fail without telling me whether the effect is still correct. The mosaic tests have the same problem, so I am loosening them in the same way.

What actually matters for narrow bars is this. Each line is either fully shown or fully transparent, the number shown is the rounded share of the lines, and for the windowed variants every shown line comes from near the front of the order. I will use the shared `CellsShown` helper, which the mosaic tests also use. I give it cells of 1 by 45 for the column variants and 70 by 1 for the row variants on a 70 by 45 pattern. That way each cell is one line, and the size of the result is the number of whole lines shown. The expected count is `lround(lines * 0.37)`. That is 26 for columns and 17 for rows, and it matches the old floor-plus-half rounding for positive values.

For variants 2 and up, the draw comes from a window of 32 at the head of the list. After n draws, nothing shown can sit further back than n + 31 in the order. I map each shown line to its place in the order, flipping it to `lines - 1 - at` for variants 4 and 5, and require place < n + 31. This is what shows that 4 and 5 start from the far end. One caveat: for the 45-row variants the bound of 48 is larger than the line count, so it only has teeth for the column variants. Variants 0 and 1 draw from the whole list, so they get no positional check, only the count. The check that t = 1 gives the source back exactly stays. The pattern can be built once, outside the variant loop.

For the row-spread typing order (variant 0) and pair order (variant 2) on a 10 by 10 square with 0.5, I will replace the hand-picked pixels. The new check counts shown pixels at t = 0.25 and 0.75 and expects `lround(100 * t)`, which is 25 and 75. This fits the rest of the test, whose existing loop already checks that each order only adds pixels as t grows. Per-pixel band positions are an implementation detail that a reasonable change could move.

The includes follow from this. `<set>` goes away with the helper. `<algorithm>` is needed for `std::count` and `<cmath>` for `std::lround`. I need to confirm that `CellsShown` really lives in the shared test utility, since both this file and the mosaic tests depend on it. I also need to check that it reports only cells that match the source completely, because the "whole lines only" claim rests on that.

The tests should pin down four things: the exact shown count, the window bound per variant with the reversed direction, exact equality at 1, and monotonic growth for the spread orders. They should deliberately leave the random sequence free.